The write-failure tests define their own helper that lowers the process file-size limit and ignores SIGXFSZ. The streaming test repeats the same setup by hand and restores it only if it runs to the end, and it keeps its own data-pattern generator. I want one shared, scope-bound limit helper and one shared pattern generator in the common container test support. That way both tests behave the same and clean up reliably.

Right now the write-failure test file keeps a private FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE values with getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur and expects setrlimit to succeed. Its destructor puts back both the limit and the old handler. The streaming test does the same steps inline. It uses an ASSERT_EQ on setrlimit, and a fatal failure there returns early without restoring the limit or the signal handler, which would leak into later tests in the process. That test also has its own pattern function. I'll move FileSizeLimit into the shared containertest header and source, and move pattern there as well. The header will need sys/resource.h for rlim_t and rlimit, and the source will need csignal.

I'm also deleting the copy constructor and copy assignment. A copied guard would restore the limit twice, and the second restore could reinstall a stale handler. This file then only needs a using-declaration, and it can drop the sys/resource.h and csignal includes. In the streaming test, a braced scope will end the limit before the log check runs. Failing writes should still come out as short or failed writes, not as the process being killed.